The cache has no way to clean itself. Over time it collects cache files whose bytes are identical to a package already installed under the same name, Cache.ini lines whose cache file is gone, and cache files that no line names. The only remedy today is purging everything. I want a tidy command that can deal with any one of these three kinds or with all of them. It should report what it frees, keep the old index as cachebak.ini, and support a dry run. It must never lose a package it was not asked to delete, even if it is killed partway through.

The session today can run the cache, undo moves, purge the whole cache and clean tmp files. Nothing handles the cache's untidiness piece by piece. A purge is too blunt for someone who only wants the redundant entries gone. The session header already pulls in the cache index and cache run engines, so a tidy engine, probably cache_tidy, can sit beside them. It would expose a plan for a dry run and a tidy that returns counts. The Session wraps it the same way purge is wrapped: it takes the operation lock, refuses while the game runs, shows a working status, and scans the list again only when something actually changed.

There are three kinds of untidiness, and each gets its own option: --duplicates, --stale-lines and --orphans. With none of them given, all three apply. Duplicates are a cache file whose bytes equal the installed file named by its line. The file and its line both go. Stale lines name a cache file that no longer exists, and only the line goes. Orphans are files that no line names. Deleting an unnamed file is riskier than the other two, so orphans are only listed unless --yes is given. A dry run takes neither the lock nor the game check, because it writes nothing. That lets it be run freely to preview a tidy.

Crash safety shapes the ordering. The index is the thing that must never name a missing file, except for lines that were already stale. So cachebak.ini is written first. The new index comes next. The files are deleted last. A kill after the index is rewritten leaves unnamed files behind, which the next tidy with --yes picks up as orphans and removes. A kill before that point leaves everything intact. The kept package, the installed copies and every line's file must survive any step. The crash point hook in the platform layer, driven by TESSVANE_CRASH_AFTER, lets the test kill the process at each write in turn.

Edge cases need handling too. A missing Cache.ini must stop the tidy with the existing "Cache.INI is MISSING" message and exit status 1. A running game, detected through the proc root, gives status 3 and leaves the cache untouched. The wording of the summary has to handle singular and plural, as in "1 file and 62 bytes freed; 1 line removed from Cache.ini". Each action is also written to Tessvane.log with CRLF line ends, headed by "Tidying the cache" and the cache path.

Other code has to change along with it. The CLI needs a tidy handler and a help entry. The handler maps a failed tidy to the failure status and a refusal to not-done. Session gains lastTidy and planTidy. Whether a GUI front end should offer the same action still needs a look.

The tests should pin the following down. A dry run prints every action prefixed "Would:" and leaves the fixture tree byte-identical, apart from stderr. Each option removes exactly its own kind and nothing else. When the index is rewritten, the old one is kept as cachebak.ini. Orphans stay on disk without --yes. The refusals for a running game and for a missing index behave as described. The crash loop kills the tidy at every step until it completes. At each kill point it checks the invariants above, then checks that a second tidy finishes with only the kept package, Cache.ini and cachebak.ini left in the cache folder.